The wait picture and the red name marker are drawn by two functions that repeat nearly the same painting code: white fill, a framed border, a bold centred title and a smaller centred note underneath. Only sizes, colours, font sizes and text boxes differ. Every tweak to how these demo pictures look has to be made twice, and the copies have already drifted apart. I want both pictures to come from one shared drawing path, driven by their own measurements, so they keep their current look and later changes happen in one place.

Today `WaitPicture` builds a 640×360 RGB32 image, fills it white, turns on antialiasing, draws a blue rounded frame 6 px wide with radius 24, then writes the first line in bold 34 px NanumGothic and the second line in 20 px, each centred in its own rectangle and in its own grey. `NameMarkerPicture` does the same on a 240×96 image: a 4 px red square frame, a bold 26 px first line and an 18 px second line, both in red. The setup, font handling and the two `drawText` calls are line for line the same shape. Only the numbers and colours differ.

I plan to gather every value that varies into one plain struct: image size, frame colour, width, corner radius and rectangle, title and note colours, title and note pixel sizes, and the two text rectangles. One function takes that struct plus the two strings and does the painting. Both existing functions then reduce to a single call with their literals. I could add a growing list of parameters to one function instead, but eleven positional values plus two strings would be hard to read. A struct at least keeps the data apart from the text. I am using aggregate initialisation at the call sites. That is compact but depends on field order, so the struct gets a short comment, and the marker reuses its local `red` for all three colours.

Two edge cases need care. The marker used `drawRect` and the wait picture used `drawRoundedRect`. I will always call `drawRoundedRect` and pass a radius of 0 for square corners. With zero radii Qt should paint a plain rectangle, so the marker frame ought to look the same. The second is font weight. In the old marker code the second line never reset bold, so it came out bold. The wait picture explicitly set its second line to non-bold. The shared routine follows the wait picture and always draws the note in regular weight. So the marker's lower line becomes a little lighter. I accept that because it makes the two pictures consistent with the intended "bold title, lighter note" design.

Nothing else should need to change. The signatures of `WaitPicture` and `NameMarkerPicture` stay as they are, so their callers are unaffected. The new helper and struct live in the same file next to the functions that use them. I should still check whether `ArrowPicture` or other drawing helpers in the file could use the same routine. Arrows are not two lines of text, though, so I expect to leave them alone.

A test should check that both pictures still come out at their sizes, 640×360 and 240×96. It should also sample a pixel on each frame to confirm the blue and red borders, and confirm that corners and background stay white. A byte-for-byte comparison against the old marker output would fail because of the weight change, so the test should check structure, not exact pixels.